The benchmark program measures the virtual drive's raw reads, the directory tree, the dump texts, verify and disc copy. It has no measurement for the new find/search feature. That leaves two gaps. A whole-disc search through the SCSI target could slow down and nothing would flag it. The raw pattern matcher over bytes in memory has no throughput floor either. Add both, run from the command line by name as "search" and "matcher", each with a limit. Adding a benchmark should also be a one-place job, with the names and limits in one place rather than spread through the code.

Right now each benchmark function returns bool and calls Report itself, passing its own label, floor and a ceiling flag. main then picks which one to run with a long chained ternary on argv[1]. The header comment lists every benchmark by hand. To add search and matcher I would have to touch all three places and pass a fifth and sixth limit through the Report call sites. Instead, each benchmark will return its measured number as a double. A single table, kBenches, will hold the name, the label, the limit, the ceiling flag and the function. main loops over the table, runs the entry whose name matches argv[1], compares against the limit and prints one line. The header comment just points at the table. An unknown or missing argument still leaves ok false and exits 1, as the ternary did.

Search through the drive is structurally the same job as verify. It uses the same sparse 700 MB .iso, the same READ TOC into VerifyPlanFromFullToc, and the same READ(10) batches at 2352 bytes through ReadVerifyBlocks. So I will fold VerifyBench into WholeDiscBench(bool search) rather than copy the setup. The search parses "CD001" as case-insensitive text. The image is all holes, so it should never match. The run checks !find.found, !find.unreadable and done == blocks, which forces the whole disc to be scanned. The search shares verify's floor of 150000 sectors/s, which is a reasonable first bar since the read path dominates. The VerifyRun and FindRun become statics inside the lambda, in case they are large. Two table entries wrap the shared function in captureless lambdas, which convert to the plain function pointer.

The matcher benchmark isolates FindFirstIn from I/O. It fills 64 MB with pseudo-random bytes and searches for "QUILLET" with case kept. It requires a result below zero, meaning no match. It reports GB/s against a floor of 1. A match is possible in theory, so I will use a fixed LCG seed to make the data deterministic. If the seed ever did produce the pattern, the check would fail loudly instead of misreporting. I will use the same inline LCG in VdriveBench too, replacing std::mt19937 and dropping <random>. The read positions change but stay deterministic, so the floor stays meaningful.

Every benchmark that uses the drive constructs a Drive and then usually issues MODE SELECT. I will fold that into the constructor as a block_length argument, where 0 means leave it alone. The copy benchmark passes 0 because its ReadBatch does MODE SELECT around each batch itself. The tree benchmark's two little callbacks, ReadDrive and CountLine, become lambdas at the MakeDirWalk call. The counting lambda returns ++n != 0, which is always true in practice, matching the old return true. Check collapses to one line, and the status fill in ReadVerifyBlocks becomes std::fill. Neither changes behaviour.

The output format changes slightly. Printing the limit with %g instead of %.0f keeps a limit of 1 readable and otherwise prints the same integers. Whatever drives these benchmarks by name, probably a build or CI target, needs a look, so that search and matcher get run and nothing depends on the old ternary.

To test, I will run each name once. Verify, search and matcher should print a value and "ok" on an idle machine. A bogus name should exit 1 with no output. The search run must reach done == blocks without a find, and the matcher must return a negative result over the whole buffer.